Every CLI command that searches a cache (list, export, preview) has to look up the cache folder named by --cache itself and stop if that folder holds no cache. The search should take care of that check so no command can skip it or repeat it differently.

Today RunList, RunExport and RunPreview each call ChosenCache first. That function shows the MsgBox and returns no value when the --cache folder holds no cache. Each command then bails out with 1 and passes the CacheChoice into RunSearch. RunList also uses the same CacheChoice afterwards to decide whether the cache is Wine. So the same three lines appear in every caller, and a new command could forget them. I'm moving the identification into RunSearch. SearchResult will carry the CacheChoice that was searched, plus a refused flag for a folder that holds no cache. Succeeded() becomes false when refused is set, so export and preview need no extra check. They already return 1 on !Succeeded().

RunList checks refused explicitly and returns 1. It can't use Succeeded() there, because it probably goes on to list output after an unsuccessful search. RunList reads wine from search.cache. With no --cache option, result.cache stays a default CacheChoice, as ChosenCache returned before. Tests should pin down three things. A bad --cache folder gives exit status 1 and exactly one message, with nothing searched. A good folder's kind reaches the Wine index path. No --cache still searches the default choice.